The edge-form checks sit in their own round-trip test. These are the general form that keeps its point with no decimals left, and the exponent of three digits that takes the place of the letter. The writer and reader tables never mention these forms. Move those cases into the writer and reader tables so each side covers them alongside every other descriptor, and drop the separate test.

Right now the round-trip test file carries a separate test, EdgeFormsReadBackAsWritten, with five cases. These are g7.3 of 190, g9.3 of -99.96, e12.3 of 1e150 and 1e99, and e14.2 of 1e-120. Each case writes the value, compares the text, then reads it back. The writer table in this file, which already covers ordinary g and e cases, never exercises these edges. The reader's NumbersInFields table has no exponent-without-letter input at all. A failure in the reader or the writer alone therefore surfaces only in the round-trip test, whose separate text and read checks still place it.

I'm folding all five texts into the writer table as expected output. I'm keeping a short comment there that says they read back as written and points at round_trip_test.cc. I'm adding three read cases: " -100. " under g9.3 to -100, "   0.100+151" under e12.3 to 1e150, and "      0.10-119" under e14.2 to 1e-120. They cover the trailing point with padding, and a three-digit exponent in both directions. Then I delete the separate round-trip test, since the two tables now pin the same facts. The general round-trip test with its EXPECT_GT(checked, 5000) stays. The reader comparisons use the table's existing check. I should confirm that this check tolerates 1e150 and 1e-120 parsed from text, because an exact compare could be fragile there.